The serial port tests have grown wordy. One fixture helper that starts a listener is used by a single soak test and hides the open-and-listen steps from the reader. It also can only soft-check that the port opened, so a failed open lets the test carry on. Checks that belong together, such as the mapped path for several port numbers or the speed and stop-bit settings read back from the driver, are spread over separate lines. I want these tests shorter and easier to read, with the same coverage, and a failed open should stop the test at once.

Today `SerialTest` has a `StartListening(nPOSNo)` helper. It builds a listener with `MakeListener(nPOSNo, true)`, checks `Open(*listener)` against 1 with `EXPECT_EQ`, calls `ListenStart(LineCollector::Callback, false)` and returns the listener. It has to use `EXPECT_EQ` because `ASSERT_*` cannot return from a function that returns a value. So if the open fails, the soak test still goes on to listen on a port that never opened and loops through its unplug and replug cycles, which buries the first real failure. The port-map test checks `SerialPortPath` for 3, 10 and 0 in three separate statements. The configure check tests `cfgetispeed` against `B19200` and the `CSTOPB` flag apart from each other.

I will inline the helper into `UnplugAndReplugCyclesRestartListeningAndLeakNothing`, since that test calls it with 35, and delete the helper. Inlined, the open can be an `ASSERT_EQ(Open(*listener), 1)`, so a failed open ends the test before any cycle starts. I still need to check that nothing else in the file calls `StartListening`. I prefer inlining to turning the helper into a void function with an out-parameter, because one call site does not justify the indirection.

For the path checks I will compare one `std::tuple` of the three `SerialPortPath` results against a tuple of the expected literals. The element-wise `==` between `std::string` and `const char*` works, and the gtest failure message prints both tuples, so a mismatch still shows which entry is wrong. This relies on C++17 class template argument deduction, which the test build needs to support. Folding the speed and stop-bit test into one `EXPECT_TRUE` with `&&` loses the detail of which half failed, and I accept that for a setting pair the test set in a single `Configure({19200, 7, 1, 3})` call. The other test files get the same treatment: groups of related `STRUCT_Condition` field assignments become a single `std::tie(...) = std::tuple(...)`. The tuple values must keep their types, for example `20.0f` stays a float.

Coverage must not change. The port map still maps COM3 to the by-id path, port 10 still falls back to `/dev/ttyS9`, and port 0 still gives an empty string and a null port. The soak test must still see every token and finish with no leaked descriptors or threads. If the whole suite passes as before, the cleanup kept the behaviour.